The reference cases compare our drawing against GDI for pattern blits, lines, hatches and frames. None of them draws from a source bitmap, so raster operations that combine a source with the destination, or with the selected brush, are never checked. A BitBlt implementation could get SRCAND, SRCINVERT, MERGECOPY or PATPAINT wrong and nothing would notice. I'd like the suite to cover the standard named source operations, plus the two common masked brush-painting codes. Each case should use a source that is distinguishable from the destination and from the brush, so that every operand visibly affects the result.

Today the case table only reaches ROPs through PatBlt, using PatternRop and the PATTERN_ROP_CASE macro. It paints stripes on a 24 by 16 surface, sets the kPat brush, and calls PatBlt over the region from (2, 2) that is 20 by 12. Any raster code that reads a source operand has no case at all. To cover those I need a painter operation that blits from a known source. The Painter interface now has BlitStripes for this, with matching CdcPainter and Win32Painter implementations. They build a kSourceSize by kSourceSize memory bitmap of three-row bands in the SourceStripe colours and BitBlt it starting from source pixel (1, 1).

I mirror the pattern-ROP helper deliberately. SourceRop paints the same Stripes background at 24 by 16, selects kPat, and calls BlitStripes over the same rectangle from (2, 2), 20 by 12. A SOURCE_ROP_CASE macro then names each entry "bitblt_" plus the label, with the same size, zero tolerance and no caveat. Keeping the geometry and brush the same as PatternRop means a failing bitblt case can be set beside its patblt counterpart. The brush is set even for codes that ignore it, so the codes that do use it (MERGECOPY, PATPAINT and the two masked ones) exercise all three operands.

For coverage I list the named source ROPs: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGECOPY, MERGEPAINT and PATPAINT. I add two raw codes, 0x00B8074A (PSDPxax) and 0x00E20746 (DSPDxax), which paint the brush through a mask in one direction or the other. The source palette mixes black, white and two complementary colours, 0xCC0F69 and 0x33F096. That way AND, OR and XOR produce distinct results rather than collapsing to one value. Starting at source offset (1, 1) also puts band edges at rows that do not line up with the destination origin, which checks that the source offset is honoured.

The new cases go after the existing PatBlt block and before the hatch brushes. The macro also needs an #undef next to the others at the end of the table. Each case should pin down the exact per-pixel result against GDI at zero tolerance.